The test that checks each demo cue's data description fails when the engine is checked out at a long path. It points the data directory at an absolute path, and the data directory holds at most 31 characters. The test should pass from any checkout location.

The descriptions test calls set_data_directory with ENGINE_SOURCE_DIR followed by "/data". A long checkout path easily runs past the 31 characters the data directory can hold, so the path gets cut off or rejected. load_sound_descr then resolves "sounds/<name>" against a directory that does not exist. Lengthening the limit belongs to the engine code and may touch more than this test needs. Instead I switch the working directory to ENGINE_SOURCE_DIR with std::filesystem::current_path and set the data directory to the short relative "data", which fits whatever the checkout path is.

This needs <filesystem> included. I save the previous working directory and restore it at the end, so later tests in the same process are not affected. One caveat: if an assertion throws or aborts the test early, the restore is skipped. The EXPECT macros don't return, so in practice the restore runs. The test itself stays the same. Each cue's description must still match the name, looping flag and non-3D flag.